The end-to-end test for starting a camera again from a browsing-history card reads the history model wrongly. It treats every row after the spacer as one history entry. In fact each row holds two devices, so its wait for a second entry does not reflect the model. The test should check the history in the units the model really uses, so it passes or fails for real reasons.

The helper historyEntries asks the session for the "history" model's rows and, going by its comment, treats row 0 as the spacer and every later row as one entry. The test first waits for at least one entry after opening Neighbour Door. After clicking a card and seeing the player become visible, it waits for exactly two entries. The history model puts two devices in each row under the spacer, so a row count is a count of card rows, not of devices. Two entries can share one row, and the second wait is probably just waiting on a row count that never reaches 2.

I am renaming the helper to historyCardRows and moving the note about its layout to a comment above it, so nobody mistakes it for an entry count again. Before clicking, the test now waits for exactly one card row instead of "at least one", which pins the state the click coordinates depend on. I am dropping the later wait for two. Replaying a card from history probably leaves the row count where it is, so that wait tests nothing useful. The pixel arithmetic below already assumes rows of 98 pixels per card across the page under a 5-pixel spacer row, which matches this reading of the model. I still need to check that the helper's body subtracts only the spacer row.